When the updater installs a downloaded file found in a folder and the download cannot be moved into place, for example because a virus scanner is holding it open, the installed file is already gone by then. The application is left with a missing file and the new copy still sits under its temporary name. The update should replace the file in one step. If the move fails, the old file should stay where it is, usable, and the download should stay as it was. An interrupted update must never leave the application broken.

InstallFolderDownloads currently clears the target's attributes with SetFileAttributesA. It then calls DeleteFileA on the target and MoveFileA on the download, and sets the attributes afterwards without checking whether the move worked. The delete is the problem. If something holds the downloaded file, the move fails after the target has already been removed, and the attributes call then runs on a path with no file. InstallQueuedFiles does not have this flaw. It uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and sets attributes only when that call succeeds.

The fix is to use the queued path's approach in the folder path too. I'll move that logic into a small shared helper, Install, which takes the download, the target and the attributes, and call it from both places. That way the two install paths cannot drift apart again. A single replacing move either swaps the file in or leaves both files untouched. I'm keeping the earlier SetFileAttributesA(FILE_ATTRIBUTE_NORMAL) on the target, probably so that a read-only or hidden old file does not block the replace. Setup files still get HIDDEN | ARCHIVE and other files get ARCHIVE, but now only when the move succeeds. If the move fails, the old file keeps the NORMAL attributes it was just given. That is acceptable.

The test should open the download with no sharing, which imitates a scanner's lock, and then run the update. It should check that the update still returns 0 and still launches the application with /afterupgrade. The old content must still be at the target, and the new content must still be under the temporary name, so a later run can try again.